The board editor's menu bar has only "完成" (Done) and "忽略" (Cancel). There is no way to wipe the board, and no way to choose which side moves next. Setting up a custom position is therefore awkward. The editor needs a "清除" (Clear) item and a "轮流" (Turn) submenu with "红方" (Red) and "黑方" (Black) choices, each sending its own command.

The Command enum gives the editor block only kCommandEdit = 501, followed by kCommandEditDone and kCommandEditCancel, which take the next implicit values. kCommandAbout is fixed at 601. The menu code builds the editor bar from these IDs and posts them as Command messages to the main window. New editor actions therefore need their own enum values. I add three entries after kCommandEditCancel, for clear, red-to-move and black-to-move. Putting them inside the 501 block keeps them grouped with the editor commands and well below 601. Existing values don't shift, because Edit, Done and Cancel keep their order ahead of the new entries and About stays explicitly pinned at 601.

The menus file then wires "清除" and the "轮流" submenu to these IDs. The main window's command dispatch still needs a look so it actually handles them. It should empty the board and set the side to move, and ideally mark the chosen turn item as checked. A test should confirm the enum values stay unique and stable. It should also confirm that triggering each editor item posts the matching command, and that Clear followed by Done leaves a consistent position.